A slice of the capacity run can overrun its time budget. Today one unit always runs to completion, so a long unit keeps the slice going well past sliceMilliseconds and the editor stalls. Each slice should end soon after its time, even when a single unit is long.

Slice(sliceMilliseconds) runs units until the budget is spent. It always does at least one while the run goes on, and a unit is indivisible. So one heavy unit decides how long the slice takes. The budget only helps between units, and the caller's frame time is at the mercy of the biggest unit. Raising or lowering the budget does not fix this. The unit itself has to be broken up so that Slice can stop partway through it and pick up again on the next call.

I plan to make a unit a sequence of steps and keep the guarantee at "at least one step". A long unit then spreads over several slices, and each slice overshoots its budget by at most one step. The header comment needs to say this. Some things stay the same: a failure still ends the run and is thrown, and the curve before still stays until the run is done. Cancel and a new Start have to throw away a half-done unit. Probably the progress counting in CapacitySliceResult needs a look, because a unit now finishes across slices. A test should pin three things: a unit long enough to need several slices gives the same curve as before, each slice returns after a bounded number of steps, and a failure in a middle step is still thrown and ends the run.